The control tool's JSON output mixes naming styles. Some keys are snake_case, such as `level_db` on input and output strips, `held_by` in `list --json`, and the firmware and hardware fields of an amplifier's identity. Others are single words. Scripts that read the output have to guess which style each key uses. The keys should follow one convention, camelCase (`levelDb`, `heldBy`, `firmwareVersion`, `firmwareDate`, `hardwareRevision`), and match what the updater tool is moving to. Usage errors for options a command does not take should also read the same way everywhere, for example "--all is not an option of get". That matters to anyone whose tooling parses these outputs.

Today the identity object emits `firmware_version`, `firmware_date` and `hardware_revision`. The list entry adds `held_by`, and the strip state carries `level_db`. The JSON consumers and the tests pin these snake_case names. Each key is a literal string in the output builders such as `IdentityJson` and `ListJson`, so renaming them to camelCase is a plain rename. There is no compatibility shim. I'm not keeping old keys alongside the new ones, because emitting both would keep the inconsistency visible and double the surface that scripts might latch onto.

The usage messages for stray options now come from the shared command parser the tools are being moved onto. It reports any option a command doesn't accept in one form: "--X is not an option of CMD". The old hand-written texts, "--all goes with load" and "list takes no --device", were special cases. I'm letting the generic parser wording replace them rather than keeping bespoke checks. The updater's error format changes in the same move, to a single line with a " (see … --help)" tail instead of a second "Try …" line. I expect the control tool's usage errors to follow the same one-line shape.

Along with the key rename, the text output for `list` moves to the shared table helper. It keeps the same column widths (20, 8, 18, 12, 4), so the human-readable layout stays where it was. The printable helper moves into `jx::cli`, which means callers must be updated to the new namespace. The strip table's text builder, `StripLine`, gets the same treatment and is removed.

In the control tool's tests I rename the asserted keys: `levelDb` on input 3 (-12) and output 3 (-20), and `heldBy` on the held-amplifier list entry. I also update the two expected usage-error substrings to the generic wording. The rest of the exit-status table stays as is: `--bogus` still yields "unknown option --bogus", and the set/save messages are unchanged. Those tests should make sure no snake_case key survives in the state and list JSON, and that usage errors exit with status 2 and carry the uniform wording.